Opening the database at login reaches for the global data module, so the login dialog and anything else that opens the database cannot be handed the data module they should work on. The goal is for opening the database to act on whichever data module the caller passes. It should still ask for a password when one is required and still report refusals with the same messages. This matches the wider move away from the global data module in the dialogs and pages.

Right now OpenDatabase(QWidget*) calls DemoDM->OpenConnection() in a loop. On PasswordRequired it asks for a password through AskPassword and sets it on DemoDM. On ServerRefused or NewerDatabase it calls Refused, which also reads DemoDM->describeDatabase() to build the "data error" message. On any other PelloraError it shows a generic message that adds a network hint when DemoDM->onServer(). Every step depends on the global, so a caller holding its own TDemoDM reference, like TFormdl, which now keeps an m_dm, can't make OpenDatabase use it.

I'll have OpenDatabase take a TDemoDM& first, ahead of the parent widget, and pass the same reference into Refused as a const TDemoDM&, since Refused only reads from it. I won't keep a default that falls back to DemoDM. That would let old callers compile silently against the global, and the point is for every caller to say which module it means. The loop, the retry after a password is entered, the return false when no password is given, and the message texts all stay as they are. The declaration in the header needs the same change. TFormdl::FormShow passes m_dm, and any other callers probably need a look. A test should hand in a data module that first throws PasswordRequired and check that the password lands on that module and the connection is retried. It should also check that a ServerRefused message describes that module's database.